When a change to the sshd configuration edits a Match block instead of a global line, the review of the change cannot say what it does to the administrator's own connection. Today the "after" values come only from global lines, and Match blocks are ignored. The review should compare what the blocks that apply to this session give before and after, so that a block edit that would lock the user out gets caught.

At the moment documentValues clears the values and, for each option of the type, reads document.occurrences(keyword). That gives the global values as sshd or ssh would report them, with no notion of a connection. review uses it only when a plain change is made. For a block edit I need each keyword's value as seen by a given connection. So I give documentValues an optional Asked pointer. When it is set, I walk document.allOccurrences() and skip match and include lines. For every other line inside a block, I test whether that block applies to the connection, and I cache the answer per block index in a hash. Lines from applying blocks are collected per keyword, and they replace the global occurrences for that keyword. That follows the first-match rule: the first block that applies wins over the later global lines.

The block test should be a member, applies(document, index, asked). It walks up the outer chain so that nested blocks need every enclosing condition to hold, which means Asked has to move into the class. A null pointer must behave exactly as today. Tests should cover a Match User block for the session user, a non-matching block, and nested blocks.